When a save learns a money column's value back from the server, the store ties that value to every print setting the session reports. A money value read back as text only depends on the session's currency setting. Today a change to an unrelated setting (probably the bytea output form) makes the compare report "the session reads it otherwise than when the store wrote it" and drop a value it still knows. That setting should no longer affect money values; a currency change still should. Saving many rows at once should also stop building and looking up a separate form for every row.

Today `learned` reads back the asked columns for each written row. It then calls `learnt_form`, which builds a fresh `SentForm` for that row, and passes it to `form_number`, which probably searches `forms_` linearly. For a whole learnt text whose type has `read_by_settings`, the form's settings become `printing_`. For a digest of a printed value they also become `printing_`. `printing_` joins result columns 10 and 11. Column 10 is what `bytes_hex_` is compared against "hex", so it is probably the bytea output form, and column 11 is probably lc_monetary. When the check runs, it compares a column's non-empty settings against `printing_` for both kinds of kept value. So a money value learnt as text goes stale whenever column 10 changes, even though only the currency setting reads it back.

The fix splits the two. I keep column 11 alone as `monetary_`. Whole learnt values read by settings record `monetary_`, and digests of printed values keep `printing_`. The check compares against `printing_` when the column holds `Kept::kDigest` and against `monetary_` otherwise. Both sides must change together. If only the stored side changed, every learnt money value would mismatch and go unknown.

The per-row form cost comes from one place: the form depended on per-row data. When a column carried over from an earlier form had no learnt entry for this row, `learnt_form` turned it into `Kept::kNothing`. So two rows with the same previous form and the same learns mask could still differ in form. Nothing is lost by dropping that downgrade. The row's learnt entry for that column is `kNoEntry` either way, and the check already answers unknown on `kNoEntry`. Once the form depends only on the previous form, the learns mask, and whether the read found the row exactly once, I can key a map on that triple and build and number the form once per group. Later rows in a group only fill their learnt values. I split the function into `keep_learnt`, which always writes `learnt` and writes the form only when it is given one. That is cleaner than building a form and throwing it away. The "no room for another form" fallback is now made once per group from `SentForm::of_nothing`. That helper also replaces the hand-written all-unknown forms here and in `DataStore::sent_form`. It sizes `settings`, which `sent_form` did not do before, and that still needs a look.

Some details need care. The map key holds a `string_view` into `w.learns`, which is safe only because `written_` outlives the loop. The slot for a carried-over learnt column must be its comparable index now, not the old slot, because the new learnt string is laid out by comparable index. Entries still have to be read from the old learnt string at `was->slots[i]`. A sent value's slot is carried as it was. In the read loop I compute `pg_learnt_whole` once per asked column instead of once per row per column. The early skip for a row found twice is redundant, because the inner loop already stops when `found[at]` is not 1.

I am less sure about the fallback path. It no longer clears the row's learnt string. That should be harmless, since every column is `kNothing`, but I should confirm it.

A test should show that a learnt money value stays known across a change of the bytea output setting and goes unknown across a change of lc_monetary. A digest of a printed type should still go unknown on either change. A batch of rows with one shape should add only one form to `forms_`. Rows found twice or not found should get their own all-unknown-learnt form. A full `forms_` should still give each row the all-unknown form. Carried-over learnt values from an earlier save should remain readable at their new slots.